On Windows versions where a deleted file vanishes only when its last handle closes, removing something another process still holds open leaves its name taken. File::Remove and Folder::Remove then "succeed", yet creating an entry under the same name right away fails. RemoveTree has a related fault: the spot where it parks held-open entries is worked out as a text path, and for a path with no folder part that spot can resolve against the process's current directory. Removal should free the name at once, and held-open entries should always be parked beside the thing being removed.

Today RemoveTree passes `Path::GetDirectoryName(text)`, widened, as the graveyard. RemoveEntry and RemoveContents carry it down to DeleteOpened, and that call's MoveInto joins it to a unique name and renames through SetFileInformationByHandle with no RootDirectory. When the folder part is empty or relative, Win32 reads the target against the current directory, not against the removed folder's parent. So the entry can land in an unrelated place, or on another volume where the move is refused. Folder::Remove and File::Remove pass no graveyard at all. On systems that only delete at the last close, their entry stays delete-pending under its own name.

I am changing the graveyard from a path to an open folder handle. MoveInto then renames with NtSetInformationFile, setting RootDirectory to that handle and using the bare grave name, so nothing resolves against the current directory. The DeleteOpened parameter becomes a required HANDLE. RemoveContents and RemoveEntry take a HANDLE, and RemoveTree opens the parent through OpenParentFolder and keeps the UniqueHandle alive for the whole walk. Folder::Remove already has the containing folder open as `walk.parent`, so it passes that and needs no second lookup by path. File::Remove opens its parent folder the same way as RemoveTree. I would rather keep a handle than rebuild a path string, because the handle names the same folder the entry actually sits in.

The edge case is a path with no folder above it, or a parent that does not open. OpenParentFolder then yields an empty handle. Held-open entries fall back to waiting under their own names, and in RemoveTree they keep the root folder from going. I will state that in the comment rather than hide it. I also still need to check how DeleteOpened behaves when given a null handle.

Tests should pin down three things, each checked on a system without immediate deletion. First, after File::Remove and Folder::Remove of a file another handle still holds, the same name can be created again right away. Second, RemoveTree with a relative path moves nothing into the current directory. Third, RemoveTree of a tree whose held-open file sits inside a subfolder still removes the root folder.